Several sources, the kingdom editor harness among them, no longer match the project's formatter settings. Some lines run past the column limit, and some aligned tables are spaced unevenly. I want these files to come out of the formatter unchanged, with no behaviour change, so that formatting checks pass and later reviews show only real edits. While doing this, drop the roster group-size box actions if nothing uses them anymore.

In HarnessKingdom, two statements run past the column width the formatter now enforces. The first is the assignment that carries m_unitEditor into m_kingdom for HUD boxes while in GAME_MODE_UNIT_EDITOR. The second is the concatenation in LogRealm that builds the rosters line. I rewrap both at the points the formatter chooses and touch nothing else. The LogRealm string must stay exactly "Offers …, technologies …, groups …, waves …, selected …" in the same order, and it must still end with the selected unit's name or "none". m_loggedRosters is compared against it, so any drift would cause extra log lines. The assignment keeps its plain OR of the two flags.

The same reflow runs through the other files: the invader and upkeep tables, the long if in UpdateInvasions, and the CreateHudBox call. In PlayerEditor, IncreasePurchaseGroupSize and DecreasePurchaseGroupSize look unused. Before I remove them and narrow the header comment to buying and recruiting, I still need to confirm nothing calls them. A test of the harness log output should produce the same rosters line before and after this work.